The converter builds a document only from picture files, so anyone with a scanner has to scan to files first and convert them afterwards. Users want to take pages straight from a SANE scanner into one PDF or PostScript document, picking the device and page count. Misuse of the scanner options should be rejected as bad usage.

Today the option parser takes input pictures and fails with "no input pictures" if there are none. The test table of bad command lines already covers the jobs range with a loose "1 to 64" match. Scanning adds three user-facing options. --scan is a switch, and --device and --pages take values. The parser has to enforce three combinations: --scan with input files is an error, --device or --pages without --scan is an error, and a page count outside 1 to 999 is an error. I'm reusing ParseNumber and the existing value-option table rather than writing a separate scan parser, so the error text follows the same "is not a number from 1 to N" form used for jobs.

The tests should pin each rejection by its message. Those are "not from input files", "go with --scan", and "1 to 999" for both --pages 0 and --pages=1000, which also covers the spaced and the = forms. Since the pages and jobs messages now share one form, I'm tightening the --jobs=65 case to the full "jobs \"65\" is not a number from 1 to 64" text. That way a loose "1 to 64" match can't hide a mix-up between the two messages. The conversion itself runs scans on one job, and that probably needs its own test against the SANE test device.